The corpus-conversion benchmark times the batch run only in its default flushing mode. That mode now writes outputs in groups, with a flush before each group is moved into place. Nothing measures it against flushing each file on its own, so we cannot see what durability costs next to a process per file. The benchmark should time both `--sync end` and `--sync each` at one and at eight jobs, and check that every output tree is identical. It should also be able to run a different build of the tool, named by ZORP_BENCH_TOOL, so two versions can be compared on one machine.

Today the benchmark registers two cases for each of 1 and 8 jobs. One is `batchRun`, a single `zorp convert IN -o OUT --jobs N` over a corpus of 2,000 songs with the quantizer. The other is `processPerFile`, which pipes `pairs.txt` through sed into `xargs -P N` so the tool runs once per file. Both build their command from the compile-time `ZORP_TOOL`. The batch output goes to `batch-N` and the loop output to `loop-N`. Afterwards main compares the trees `batch-1`, `batch-8`, `loop-1` and `loop-8`, skipping any that do not exist, and expects identical bytes.

The batch writer has changed underneath this. The `--sync` help now says the default 'end' writes in groups, flushing the disk once per group before the outputs are renamed into place and once at the end. 'each' flushes every file alone. Workers stage outputs and the master commits them, so 'end' now does real flushing work during the run, not just a flush at the close. The benchmark passes no `--sync`, so it only ever measures 'end', and we cannot tell whether the grouped scheme actually beats per-file flushing. Both modes should be timed side by side.

I will give `batchRun` a `const char* sync` parameter and pass `--sync <mode>` explicitly rather than rely on the default, so each case names its mode. Main registers the function twice per job count, as "batch/sync-end/jobs" and "batch/sync-each/jobs". `RegisterBenchmark` accepts extra arguments after the function, so the parameter needs no wrapper lambda. The output folder must be distinct per mode, `batch-<sync>-<jobs>`, otherwise the two runs would clear each other's trees. The list of trees in the equality check then becomes `batch-end-1`, `batch-end-8`, `batch-each-1`, `batch-each-8`, `loop-1` and `loop-8`. The mode must not change the bytes, so all six should match. Any that did not run, for instance under a filter, are still skipped by the existing `fs::exists` check.

For comparing two versions I considered a command-line flag. Google Benchmark owns argv, though, and an environment variable is simpler. A small `tool()` helper returns `ZORP_BENCH_TOOL` when it is set and not empty, and `ZORP_TOOL` otherwise. Both command builders call it. One catch: an older build may not know `--sync`, which would make the batch runs fail. The existing `run` already turns a non-zero exit into `SkipWithError` with the command text, so that case is reported rather than silently mistimed. I am not adding any version probing.

Quoting stays as before, with single quotes around the tool path. The header comment at the top of the file needs updating to mention both sync modes, the loosened claim that "the output trees" must be identical, and the environment variable. The `--skip-existing` and `--overwrite` work alongside this does not touch the benchmark. Each iteration still clears the output folder with timing paused, so no existing outputs are ever present.

The check worth trusting here is the final tree comparison across all six folders. If staged outputs were left unrenamed, or a group's commit went wrong in one mode, the bytes or file sets would differ and `same` would turn false. I will run it with and without `ZORP_BENCH_TOOL` to make sure the override is picked up by both the batch and the xargs paths.